A network camera can only be picked by typing its address in the device chooser, but when no local camera is present, a device change shows the "no video device" message instead of the chooser. So a user without a webcam cannot set up an IP camera at all. The device change should open the chooser even on an empty list and accept a typed address. A typed address should also be accepted when cameras are listed, stored, and reused on later starts without asking. Cancelling with no camera should still show the existing message.

Today, when the device list is empty, the capture graph probably reports the no-device message before it ever asks the chooser. That made sense while only enumerated devices could be chosen. A network camera, though, is never enumerated. It only joins the list after its address has been typed and stored, so with no camera present there is no path to enter one. The check for an empty list has to move. On a device change, BuildCaptureGraph with the first argument false, the chooser should open even with no names. The message should appear only if the chooser is cancelled and nothing usable is selected.

I keep the message rather than dropping it. With no camera and a cancelled chooser, BuildCaptureGraph should still fail and show kNoVideoDeviceMessage as before. A typed answer comes back with index -1 and the text. That text must become the selection, be bound as the source, and be remembered. The next chooser should then list it after the enumerated cameras, for example "Cam" followed by the address. A plain start, with the first argument true, should bind the stored address without calling the chooser. I still need to check how the window title is formed for a URL source. The title appears to use the scheme, "http", plus the frame size.

The test should pin down several things. With no devices, the chooser is called once with an empty name list, the typed address is selected, no message is shown, and the title reads "Quillomat - http (320x240)". With a camera present, the stored address appears in the list and a second typed address replaces it. A later start does not ask again and keeps that address. Finally, with no devices, an empty selection and a cancelled chooser, the build fails with exactly the no-device message.